The filter's band-pass and band-reject path and its batched voice rendering are long, hard-to-follow functions with repeated logic. They should be reorganised into clear steps so they are easier to read and maintain, while the audio output stays exactly the same.

Today FiltrageBandeCoupeZelk takes a runtime bool coupe and does everything inline for types 14 and 15. That covers computing both edges from the cutoff, the modulation and the input-16 value, deciding whether those edges can stay fixed for the block, and running the samples. RendLotAvx and RendLot<V> probably each pad a short batch themselves. I'll follow the pattern used elsewhere in the project of naming each step as a private member. A shared PrepareLot points the lanes beyond the batch at a voice at rest, with zero inputs and unit cutoff factors up to `lanes`. BordsBande computes the edges, forced inline so the per-sample glide costs nothing extra. FixeBordsBande settles fixed edges and coefficients, or reports that they must glide. A template FiltrageBandeOuCoupe<coupe> lets the compiler specialise each type rather than branch on coupe every sample.

The band-pass's high-pass edge must still sit below the cutoff, and the band-reject's above it. A test should check that output is bit-identical for types 14 and 15, with and without input-16 modulation, in both fixed and gliding blocks. It should also cover batches with fewer voices than lanes on both render paths.